Drive map lookups mishandle two inputs. A drive root given with a trailing slash, such as "E=/media/me/PEN/", loses its label. A Windows path holding a NUL character still maps to a host path, even though the NUL would cut that path short and name a different file. Both should be handled cleanly.

Today `DriveMap::parse` builds the root straight from the text after "=". For a root like "/media/me/PEN/", `root.filename()` is probably empty, so the drive's name comes out blank, and root comparisons can differ from the no-slash form. I will trim trailing slashes before building the path, but keep at least one character so "c=/" still maps to "/". For `to_host`, the guard checks only the length and the "X:" prefix. I will also reject any `windows_path` that contains '\0'. A host path built from it would end at the NUL and refer to another file, so returning nothing is the only honest answer. The header comment on `to_host` needs to mention this.

In the test, I will change `sample()` to use "E=/media/me/PEN/", so the existing label and mapping checks now pin the trimming behaviour. The unmapped list gets a case "c:\\x.elf\0\0" on the mapped c drive. That works if the list holds `std::string` built with the `s` literal suffix. A plain `const char*` would stop at the first NUL and never carry it into `to_host`.